A few source and test lines run past the project's line-length limit. One is the range-for header over the reach pairs in the OffsetTable KeepsToItsBudget test. Others are in the kriging simulation loop and the neighbour-search test. They should be wrapped to fit, so the formatter check passes and the code stays readable. Behaviour must not change.

The KeepsToItsBudget test loops over three reach pairs, {3,5}, {0,7} and {29,2}, with a structured binding. The whole initializer list sits on the for line, which makes it one of the longest lines in the file. For each pair the body computes entries as (2·reach_i+1)·(2·reach_j+1) and expects OffsetCorrelations::build to succeed within that budget. The same overflow shows up in sgs_seeded, on the offset_table and simple_kriging assignments, and in the brute_force call in the neighbour-match test. These are purely cosmetic fixes.

I break the for header after the colon and put the braced list on a continuation line. That is how the formatter splits a range-for, and it leaves the pairs and their order untouched. I could shorten the names or hoist the list into a named array, but either would be a real edit to a test that is only too wide. The other files get the same treatment: break after the '=' and indent the continuation. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no diffs is the real confirmation.